When a stream restart fails to start because the device refuses its alternate setting, the driver retries it every few milliseconds, indefinitely, for as long as a client keeps the stream open. A device that refuses because the bus lacks bandwidth is asked again and again at that rate. A retry that fires after the client has already stopped, or restarted the stream itself, should not stop and start the stream a second time. Retries should also end cleanly when the device stops, and the restart should still happen when the device returns.

Today a restart whose start fails is retried every 10 ms or so. The existing test shows it: after 100 ms it expects at least ten alternate-setting selections, two per try for the stop and the start. It also expects the selections to stop once the client stops. A device that keeps refusing the setting because of bus bandwidth gets hammered at that rate for as long as the stream is open. I also suspect a try can act on a stream the client has since changed. Suppose the client stopped and started, or another client joined. The earlier try would then stop and start a stream that is already running. That means two more selections, a gap in the audio, and a second restart notification to clients.

The rule I want is that a try acts only while the restart is still owed. A client's stop ends the restart. A client's start since the failure has already brought the stream back, so it settles the restart too. Pacing should back off: the first retry after 10 ms, each wait twice the previous one, capped at a second. I prefer that to a fixed slower interval. A passing glitch still recovers within 10 ms, and a device that is out of bandwidth for a long time is only asked about once a second. Once the device accepts, the stream should start within one step of the schedule.

Device stop needs its own handling. A pending try probably keeps something holding the device, and removal waits for every holder. So the tries have to end when the device stops. The owed restart should then be carried out when the device starts again, and not dropped. I still need to check how the retry timer and the device's reference are tied together in the stream code.

To test this I'll replace the counting lambda with a fixture helper that records the frame of each SELECT_INTERFACE request. A try selects twice, for its stop and its start, in a frame of its own. Counting distinct frames therefore counts tries. The offsets from the restart are 10, 30, 70, 150, 310, 630 and 1270 ms, then every second. Over 10 s that comes to 16 tries including the restart itself, and that is what the test should check. It should then clear the failures, expect streaming within a second, and expect a restart notification to the client.

For the owed-ness rule I'll write one table-driven test with four client behaviours after the failed restart: it waits, it stops, it stops and starts, or another client joins. Each case fails two selections, the restart's stop and start, and one transfer with a bad start frame, which triggers the restart. A client that waited, or that another client's start brought back, learns of the restart once. A client that stopped and started is placed afresh by its own start and learns of none. In every case but waiting, the selection count must not move after the client acts. Streaming and audio-running must match the expected end state, and the case must leave the core stopped so the next one starts clean.

The third test makes the device fail indefinitely and then stops it through the host. Over the next 3 s it checks that no selections happen. It then clears the failures, restarts the device, and expects streaming within 100 ms. I'll need set for the frame dedup. The driver changes themselves cover the owed check, the backoff, and cancelling on device stop.